When a transfer fails because the entry's link was closed underneath it, and no new link has been opened since, the call reports ERROR_DEVICE_REMOVED. A call that finds the entry already closed reports ERROR_FILE_NOT_FOUND. Callers should get that same answer in both cases, so "no link" is reported consistently.

Today GetMappedFailure reads platform_::GetLastError. A zero becomes ERROR_GEN_FAILURE and a non-removal error is passed through. For a removal error, it marks the last link used by DeviceIndex as removed and always returns ERROR_DEVICE_REMOVED. That is right when a device vanished from a live link. It is wrong when the entry itself was closed during the transfer: the caller sees "removed" where a call made a moment later would see "not found". I plan to keep MarkDeviceRemoved exactly as it is. After that call, I return ERROR_FILE_NOT_FOUND only if three things hold: the entry holds no handle (bGotHandle false), no device was there (bDeviceWasHere false), and CurrentLinkOf still equals the link that was used.

The link comparison covers the edge case where another link was opened after the close. That failure still belongs to the old link, so it stays ERROR_DEVICE_REMOVED. The DAC worker needs a related fix. When the link is dropped after a semaphore unit is taken, it must release hDACDataSem back to the new link instead of consuming it. Tests should pin three cases: a close with no reopen gives ERROR_FILE_NOT_FOUND, a close followed by a reopen gives ERROR_DEVICE_REMOVED, and a genuine device removal on a held link still gives ERROR_DEVICE_REMOVED.